The movie object can report a standard picture size and a frames-per-second figure, but nothing in the player calls either yet and no test covers them. A later change to the rate or track-selection code could quietly alter what they return. I want tests that pin down the size the movie reports for common frame sizes at PAL-like and NTSC-like rates, for a movie with no video samples, and for sizes that are already standard. They should also pin the fps figure for a long video track and for a sound-only movie, so the behaviour is fixed before anything depends on it.

The description tests already drive CLMovie through fake tracks and compare string results, including getNewFps, the video and MPEG codec descriptions, and the sound types. size() and fps() have no test. Since no caller uses them yet, a regression would go unnoticed. I will add a separate test beside the description table rather than more rows in it, because size() also depends on the movie's width and height, and the table's cases only vary the tracks and the query.

For size(), I build a fake clMovie with one video track of 10 seconds of media (duration 6000 at scale 600). The sample count then sets the rate: 250 samples gives 25 fps, 150 gives 15, and 0 gives no rate. The expected answers are 720x576 for 640x480 at 25, 720x480 when there are no samples, 352x288 for 320x240 at 25, 480x480 for 480x360 at 15, and 704x576 passed through unchanged. Together these probably cover the branches of the rate-dependent size choice: full-size PAL, the NTSC default when the rate is zero, the CIF-like smaller size, a square size, and a size that is already standard. I will check the exact branch conditions in size() before I fix the numbers.

fps() counts samples over roughly five seconds rather than dividing the sample count by the duration. So the fixture needs a track long enough for that window: 500 samples over 20 seconds, built with fake::movie and wrapped in CLMovie directly. The expected result is "25". The comment should say the window opens on a sample at 10 s and closes on one at 15 s, so the boundary the count relies on is written down. A movie with only a sound track must give "0", which pins the case where no video track is found.

While I am here, I will rename the member-pointer alias in the description test from Part to Query, and its field from part to query. These pointers are queries on the movie, and that name fits the new test's wording better. The loop that calls through the pointer needs the same rename. The cases themselves and the GetBiggestTrack null check stay as they are.